The database layer has two ways to run the program's own SQL. One is prepared statements. The other is an unnamed temporary query whose named parameters are set the way a stored query's are. Only the export code uses the temporary query, to read an export set's members and to mark rows as exported. Keeping both paths means more engine code and more tests for the same job.

The export should use the prepared-statement path alone, so the temporary query can be dropped. Its behaviour must stay the same:
- members are still read in key order;
- rows already marked are left untouched;
- any database failure is still treated as a damaged file.

At present `exportQuery` wraps `TimerDB.TemporaryQueryDef` and turns a `dao::DbError` into `HandleDamagedFile`, as for stored queries. `readMembers` sets the `PIDs` parameter by name to the sorted id array, opens the query forward-only and closes it on both the error path and the normal path. `markExported` builds its UPDATE the same way and runs it through `ExecuteQuery`. `Database` already has `prepare`, which returns a `Statement` for one statement of the caller's own SQL. That makes the temporary query a second route to the same thing, and the export code is probably its only caller.

I'll have `exportQuery` return a `dao::Statement` from `prepare`. Each export SQL text has exactly one parameter, `:PIDs`, used once, so binding it by position 1 with `bindText` is enough. `idArray` yields the text that `json_each` reads. The bind moves inside the try block, since it can now fail along with the read. `ExecuteQuery` probably expects a QueryDef, so it no longer fits `markExported`. There I'll use the same try/catch shape as `readMembers`: bind, `exec`, close the statement before `HandleDamagedFile` on failure, and close again on the normal path. The early return on an empty id list still comes before anything is prepared. The sorting stays, and so does the `Exported IS NOT -1` filter.

Several other pieces have to change with it:
- `Database` loses `TemporaryQueryDef` and `prepareQueryDef`, and the body folds back into `QueryDefs`.
- The engine test for temporary queries goes.
- An export test inserts fixture rows with one multi-statement temporary query. Since `prepare` takes a single statement, it has to run each INSERT as its own prepared statement.

Tests should confirm that export sets still follow the stored chains and skip missing rows. They should also confirm that marking sets `Exported` to -1 only for the ids given.